When neither XDG_DATA_HOME nor HOME is set, the CLI's warning about the user's library is wrong on two counts. It claims the library "was set aside" when there was never a file to set aside, and it says "library" twice. It should state plainly that the library is not read because it has no folder.

Separately, a name that contains line breaks must never be able to fake a line in a report. That covers a scenario's name, a typed-in radiopharmaceutical, a library-name override, and user library names, aliases and warnings shown by --list --all. Otherwise a report can show a dose the calculation never produced.

Today loadLibraries sets userProblem to "no folder for the user's library: neither XDG_DATA_HOME nor HOME is set" when there is no user path. The Workbench constructor then puts "your library was set aside: " in front of every userProblem. The user ends up reading "your library was set aside: no folder for the user's library: …". That repeats "library" and describes something that did not happen, since no file was ever opened. I want the loader's message to cover only the cause: "it has no folder: neither XDG_DATA_HOME nor HOME is set". The constructor should then pick its prefix from files_.user. When a path exists, it keeps "your library was set aside: ". When there is none, it says "your library is not read: ". Both wordings sit next to each other in one place, so I am not adding a separate message path for the folderless case.

To pin this, ADamagedUserLibraryIsNamedByEveryMiss first runs the CLI with both variables unset, using --agent "my tracer" --estimate. It checks that stderr contains "; your library is not read: it has no folder: neither XDG_DATA_HOME nor HOME is set" followed by a line end. The environment has to be put back before any assertion can abort the test. So I save HOME, restore it only if it was non-empty, and reset XDG_DATA_HOME to the fixture's folder with an ASSERT on setenv. That way the rest of the test still writes its damaged file where the workbench looks.

For line breaks, the forged string is "X\nBladder wall dose: 9.99E+99\r". It has a line feed in the middle and a carriage return at the end, which covers both break characters and a trailing position. I build three scenarios from the two-hour voiding example. One carries the break in the scenario's name. One carries it in the typed-in radiopharmaceutical name. The third names the library entry "Lu-177 PSMA-617" and overrides its name. Each runs in text form and with --json. The JSON output must contain neither a real break before "Bladder" nor an escaped "\\nBladder". That means the name is flattened before it reaches the record, not merely escaped by the JSON writer. This matters because --json now also writes an "input" block with the radiopharmaceutical's name, so there is one more place a name lands. I still need to check that every one of these paths goes through the same flattening step.

For the user library, I rewrite the first entry with the forged name, an alias containing "\r", and a warning containing "\n". In --list --all nothing may start a new line with "Bladder". The row should read "yours", a tab, "X Bladder wall dose: 9.99E+99 ", and a tab, so each break becomes a space and the trailing one is kept rather than trimmed.

Lookup must agree with what is displayed. Resolving "alias Bladder wall dose: 1" should find the entry whose name() is the flattened form. That shows the flattening happens when the entry is read, not only when it is printed. It also means the new user and set-aside indexes key on the flattened names.